The entry-table tests build a bare form host and document, so they never check that a table-driven command still works once the application puts its session recording layer between the document and the Qt host. They should drive the command as the running program does. They should also confirm that each row entered in the table is kept in the session's script as its own statement, so a recorded session can be replayed in batch mode and yields the same journal.

Right now the test Fixture holds a QtFormHost and a CTervoDoc built directly on it, calls doc.OnNewDocument(), and the stratified-interval test runs f.doc.OnCommand. CTervoApp now wires the document to a SessionRecorder that wraps the QtFormHost. Because of that, the path the tests cover is no longer the one the program uses. The recorder passes BeginEntryLoop and EndEntryLoop through to the host, and a regression there would slip past these tests. I'll make the Fixture own a CTervoApp and take a reference to its Document(). It still turns off one-form-per-row in AppSettings, then calls InitInstance with no arguments, which presumably opens the new journal the old OnNewDocument call used to open. I should check that InitInstance makes no window or dialog that the ModalWatchdog would count as pending.

The stratified test will run the command through app.Session().RunCommand, so it gets recorded the way a menu command is. The journal comparison stays as it is. After it, I'll read ScriptLines() and use std::find, which needs <algorithm>, to look for "ok 400; 40; 20; 4". That line is one table row written as the answer to its form, values in tab order. This pins down that rows answered from the table still produce separate statements and are not collapsed into one entry for the whole loop. Other fixtures that build CMainFrame already pass the session.